The main menu layout test checks that each label sits inside its plate, but it skips the タイトルへ label. Its plate is a graphic shared with other screens, and that graphic could not fit the label. The title button should be brought into line so the test can cover all four menu buttons.

Right now the MainMenuTextsSitInsideTheirPlatesAndPlatesStandApart test pairs only the search, data and next labels with their buttons and calls ExpectTextOnPlate for each pair. A comment explains the gap. The タイトルへ plate is graphic 14, which the character menu's tabs and the support window's weapon button also use. It also cannot reach right of x 605 without the データ plate running into 決定. So the title text could not be made to fit without changing the other screens or the neighbouring plates.

Other parts of this work move captions and headings onto the screen's own picture, laid over a shared window picture. That suggests the title plate is being reworked along the same lines so the label lands on it. Once that holds, I add the TitleLabelKey/TitleButtonKey pair to the list and remove the explanatory comment. The test should then show that the title label falls within its plate, just like the other three. I still need to confirm that the rest of this test, which checks that plates stand apart, still passes with the reworked title plate.